On high-density screens the lettering canvas, the small preview and the colour guide look soft. Each is drawn at its own pixel size and then stretched to fill the screen's extra device pixels. Glyph edges and outline rings blur, and extruded shadows smear. On such screens these three views should be drawn sharp, with real detail at the screen's density, so they match the crisp interface around them. The surfaces that get saved must keep their current size and content. A saved image must not change with the screen it was made on.

Right now `DrawPreview` builds the plan from the full size typed in the size box, anchored at the preview's centre. It works out the letter spacing inline as `in.letterSpacing * s.FontSize / fullSize`, because 字間 is pixels at the set size and the sample is drawn at 30 % of it. Then it draws into `preview.image()` at the surface's own size. The print-font canvas and the colour guide likewise draw only into their surfaces. On a screen with k device pixels per pixel, the widget can only scale those pixels up, and that is where the blur comes from.

Making the surfaces k times larger is not an option, because the surfaces are what gets saved and the saved output has to stay the same size. Scaling the finished image up, even smoothly, keeps it soft. So I draw a second, display-only image: a new surface k times the size, cleared to the background slot colour, with any picture underneath scaled by k, smoothly for the canvas and the preview. The text and decoration are drawn again from the font and plan at k times the size, and the result is tagged with device pixel ratio k. The callers only do this when their widget reports a factor above 1, and they hand the image to it. They use a separate `m_sharpRenderer` so the normal renderers are left alone.

Font size scales by simply multiplying `FontSize`. Letter spacing is in pixels, like the rings, so it is multiplied by k as well. For the preview I move the 30 % spacing rule into a small shared helper, so the normal and sharp paths cannot drift apart. The helper keeps the existing guard: when the size box's leading number is not positive, the spacing stays at its default.

The plan needs a scaling step that the colour guide can also share. Each ring's width and position are multiplied by k. The catch is extrusion: its steps sit one pixel apart diagonally, so multiplying them by k would leave k−1 pixel gaps. I stamp the in-between steps only when a ring is not `single` and the next ring has the same width and sits exactly one pixel right and one down. I don't want to guess at anything else. For the print canvas, the plan comes from `preparePrintFont` with the unscaled settings and anchor, and is then scaled. Only the shaping uses the enlarged settings. For the preview, the anchor still comes from the preview's scale width and height, and N still comes from the full size, as in the normal path.

Other parts have to move with this. The header declares the scaling and sharp-drawing functions. The colour guide needs a drawing core that takes k, with its painters running at device pixel ratio k while the renderer works in raw image pixels. The main and image windows call the sharp versions after the normal ones. I should check that the widget's `sharpFactor` and `showSharp` behave sensibly when the factor changes or drops back to 1.

Tests should cover the scaling step at k = 2. Width and offsets double. A diagonal run of equal-width, non-single rings gains exactly one stamped ring per step, offset (1,1) from the scaled one. Single rings, rings whose widths differ, and rings that are not exactly diagonal gain nothing. Another test should check that a sharp image has k times the pixel size and reports device pixel ratio k, while the source surface keeps its size. Preview spacing scaled by k should equal k times the normal preview spacing, including the zero case when the size text has no positive number.